The progress window's "van N" total can disagree with the number of pages a label job actually prints. This happens when the top offset puts the first row below the page-break limit, when the row-pitch offset is negative, and at extreme offset values, where the count can also be very slow. The predicted page count must equal the printed pages for every margin setting.

Today `pagesForLabels` returns 1 when the row step is not positive and the second row stays within `PageBreakLimit`. Otherwise it walks y from the second row in steps of `rowStep`, counting rows until y passes the limit, and multiplies that row count by `Columns`. This misses how printing actually breaks pages. The limit is tested after every label, so when `firstRow` is already beyond `PageBreakLimit`, every label gets its own page. The loop then counts one row and predicts `Columns` labels per page. If a negative step pulls the row back within the limit, the pattern stops after the third label. Counting in a loop is also the wrong tool: with a hugely negative top and a small positive step, it runs for an enormous number of iterations.

I handle the "first row past the limit" case first. If `firstRow + rowStep` is still past the limit, the result is `labels`. Otherwise it is the smaller of `labels` and 3. Otherwise a page only ends on a full row. A non-positive step means one page, and a positive one gives `(PageBreakLimit - firstRow) / rowStep + 1` rows per page, worked out in qint64 so offsets at the qint32 extremes cannot overflow. `std::min` needs `<algorithm>`. Tests should compare the prediction with the pages a recording device gets from `AfdrukkenAlleLabels`. They should cover a grid of top and row-pitch offsets, including 13950 versus 13951, steps near -2160, and qint32 min and max, and check the progress total the job reports.